When the settings file cannot be written, the General pane gives no sign of it. A switch can be flipped, but the value is not saved, and the user is never told. The wanted behaviour is this. A switch whose write is refused returns to the stored value, and its side effect, such as turning off update checks, does not happen. The pane shows one notice inside the pane, not in an alert. The notice says the change could not be saved and names the settings file. It appears only once, however many writes fail, and it goes away once a later change saves.

I want a test in the General pane suite that pins this behaviour down before I wire the pane to it. The pane probably treats a switch click as a done change today. It likely flips the switch and runs the key's handler whether or not the write lands, and it never says anything about a failure. The new shared `writeRefusedNotice` widget already builds the wording, titled "Your change could not be saved", and its detail names `DefaultsDomain::standard().filePath()`. What remains is for the pane to check each write and react.

The test sets modern OSD to true and opens the pane. While the file is locked through `UnwritableSettings`, it clicks modern OSD, then update checks, then modern OSD again. Several refusals across two different switches is the case that matters. A naive approach would add one notice per failure or per switch, so the test counts children named `WriteRefusedNotice` and expects exactly one. Both switches must stay checked. The stored modern OSD value must stay true. `automaticallyChecksForUpdates` must stay true, which proves no handler ran. I also check that `shownAlerts()` is empty. The older preferences pane reports the same refusal in a critical alert, but this pane should speak in place rather than interrupt. The test reaches the notice through a `writeRefusedNotice()` accessor on the view, which the pane needs to expose.

Some environments cannot make the file unwritable, for example when the tests run with privileges that ignore the lock. The test should skip there rather than fail. Once the lock scope ends, one more click on modern OSD must save false, and the accessor must return null again. That proves the notice clears on the next successful save and not only when the pane is reopened. It also means the pane must track whether its last write succeeded, not just that a refusal ever happened.